After logging in, the office's message on the form's ticker strip stays empty until the next periodic refresh, about ten seconds later. This happens when the server was switched and gave no message before the login. The message should appear as soon as the form shows.

Today the ticker fills its strip only on its timed refresh. When the server is switched at login, the pre-login read returns no message. The form then shows with an empty strip, and the office's note only arrives on the next tick. The event filter on the strip already watches resizes to place the trouble mark. The simplest fix is to also react to the strip's Show event and call refresh() when the text is still empty. I prefer that over refreshing from the login path, which would couple the login code to the ticker. Guarding on empty text avoids a redundant read when a message is already present.

The test in theWholeRoad should wait briefly, within 3000 ms, for Label4 to start with "OPMERKING:" right after the window title check, instead of relying on the ten-second timer. The refresh happens off the window's thread, so the round-trip budget test needs a count for this first read after login. It waits for the refreshed signal and checks that trouble() is empty.